Stiffened panels are slow to search. Every skin is tried against each of the stiffener laminates kept, and the cap on positions for listing them had to allow around 30 million. The search should find each complete skin's best stiffener quickly, so stiffener scoring stops dominating. It must still match brute force over every guide and stiffener.

Today the annealer's panelPenalty loops over every kept StackingSequence in a PanelTotal's stiffeners vector for each skin. For each one it calls shortfall and keeps the least cost, breaking ties by margin. The prefilter that keeps only stiffeners no other beats everywhere (atLeastEverywhere over fixStiffener) reads the stiffener's linear and quadratic coefficients straight from the surface each time. Rather than prune the flat list harder, I am putting the kept laminates into a tree over their lamination parameters. It is shared by every total of a panel through a shared_ptr. Each total holds a choice object that finds the best stiffener for a given skin, and the annealer asks panelValues for the values and margin directly. That lets the position limit come down to 3 million.

In the test helper randomStiffenedStructure, the stiffenerLaminates result gets wrapped in a const StiffenerTree by make_shared, the same way the reader now builds one. I also need to reword the comment on StiffenedPanelsMatchEveryGuideAndStiffener. The test must still pin down that the vector search and the lightest design agree with brute force over every guide and every stiffener, with weight including the stiffeners.